Copying a result to the clipboard is slow on large images because its PNG copy is written by Qt's own single-threaded writer. The render command already has a faster PNG encoder that spreads the work across cores. The clipboard should use that same encoder, with no change to the pixels the receiver gets.

Right now `makeClipboardPayload` builds the TIFF with `exportTiffData`. For the PNG it wraps the engine's premultiplied RGBA bytes in a `QImage` of `Format_RGBA8888_Premultiplied` and saves it through a `QBuffer` with Qt's writer. That keeps zlib on one core. The render path's encoder instead compresses strips side by side and joins them into one stream. It lives under app/render and accepts only a `BitmapRep`, so the document layer cannot reach it cleanly. I'll move it into document/export, beside this file, and rename it `encodePng`. It will take a `QImage`, so the views' drag payload can use it as well. A helper keeps six 32-bit formats as they are and converts any other format to RGBA8888, so every strip can read its own rows and premultiplied input is still unpremultiplied in parallel, the way Qt does it.

The failure rule stays the same: an empty PNG returns nullptr. I'll drop the `QBuffer` and `QImage` includes here. How a `BitmapRep` reaches `encodePng` needs a look. The drag code probably needs its encoders installed at startup.

The test should decode our bytes and Qt's with libpng, checking every checksum. It should compare the RGBA values on partly covered pixels and on an odd size that spans several strips.